A couple of spots in this benchmark source are not laid out the way the project's formatter would lay them out: the kCases initializer and the one-line run_read_dbobj wrapper, which is too long for the column limit. The file should pass a format check without changing what the benchmark does.

The benchmark lists its cases in kCases: testglobaldiscard, l2if, tmport, rawget, test_if, olist and ipnhgroup, with olist and ipnhgroup set to 16. Each case is run through noinline wrappers such as run_read_dbobj, run_memcpy and run_copy_ctor. Two places break the layout a clang-format style pass would produce. The kCases braces are aligned under the opening brace in a way the formatter would not pick. The body of run_read_dbobj sits on the same line as its signature and runs past the column limit, while run_memcpy is short enough to stay on one line.

The fix is to reformat only. I break after the opening brace of kCases and pack four entries on the first line and three on the second, keeping every name and count the same. I move the read_dbobj call onto its own line. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file alone afterwards and that the benchmark still builds and runs the same cases.